A document number stored as a real in the data is printed badly under the eight-zero pattern. A fraction like 12.6 gains extra noise digits. A whole value beyond the 64-bit range comes out with an exponent. Each should print as stored: whole values as their own digits (padded to eight), fractions as written, never rounded into another document's number.

Today OchoDígitos handles a Double like this. A finite whole value with magnitude under 9.2e18 is cast to qint64 and padded, which is correct. Everything else goes through QString::number(n, 'g', 17). Seventeen significant digits expose binary noise on 12.6, and a 20-digit real such as 12345678901234567890.0 comes out in exponent form. I don't want to patch that branch alone. Report 28 has to print factura and control numbers the same way, so I'm moving the rule into one helper in the numbers module, CifrasGuardadas. It reports whether the value is whole. OchoDígitos only pads when it is, and returns anything else as the helper wrote it. A whole real beyond 2^63 uses the fewest digits that read back as the same double, with no exponent.

The format test should pin down several cases with the "00000000" pattern. 13.0 should print as "00000013", so a whole real is still padded. 12.6 should stay "12.6". The 20-digit real should give "12345678901234567000". 2^53, 9007199254740992.0, should keep all sixteen digits. That last case shows that more than eight digits get no padding and no rounding.